In the data browser's graphics mode, the preview-or-play action always tries to launch the external sprite builder. When that tool is not installed, the user gets no preview at all. When the builder is missing, the selected graphic should be shown inside the editor instead.

Right now `PreviewOrPlay` in `kGraphics` mode calls `LaunchTool("Data/sprbuilder.exe", "Data/")` and returns, whatever the state of the install. If the sprite builder is absent, nothing useful happens. I want to keep the builder as the first choice when it exists. Otherwise I fall back to an in-engine preview window that draws the chosen graphic. I put the presence check on the preview class, `SpriteBuilderPresent`, so the test of what is installed lives in one place. That preview class is new and needs its own header and implementation, and probably a build-file entry.

For the fallback I need the current tree item, and it must be a graphic file, meaning `FileTree::Image(item)` is `kGraphicFile`. Folders and an empty selection should do nothing. The path is built from `Files(mode_).root` plus `PathOf(item, '/')`. I hold the window in a `preview_` member. Each new preview deletes the old one first, so repeated presses don't stack windows. That member needs declaring and initialising to null. Tests should check that the builder launches when present, that no window appears for non-graphic items, and that a second preview replaces the first.